A Range header with many small ranges still makes the server build a multipart reply with one part per range, since only the total byte count is bounded today. Numbers too large for a file offset also lack a defined answer. The GET and update POST paths should follow one bounded rule.

Today the parser drops ranges that start at or past the end and cuts ends that run past it. It falls back to the whole file only when the kept ranges add up to more than the file. That bounds the bytes sent, but not the number of parts. A header of many one-byte ranges stays under the file size, yet each one becomes its own part with its own part headers. I want a fixed cap of 16, exposed as a constant so tests and callers can refer to it. Going over the cap falls back to the whole file, the same answer as the oversized-sum rule, so a 416 is not the result. I still need to decide whether the count is taken before or after dropping unsatisfiable ranges, and document it.

Offsets are probably signed 64-bit downstream. So a number past the largest signed 64-bit value should be unsatisfiable rather than clamped or wrapped, and that includes the N in "-N". The comment should also say that GET and the update POST both answer through this parser, since the server now hands the Range header along for both. Tests should pin down exactly 16 versus 17 ranges, and the largest signed 64-bit value versus one more.